When a speaker set's matrix choice moves from a smaller to a larger format pool, the format menu keeps showing a clipped or wrong number and not the format actually stored. This happens for example with a setup file's format of 10 that first showed as "6". The menu should show the stored format inside the new pool. Rebuilding the list must not write anything or change the set.

Right now setFormatList only swaps the text list of the set's PullDownButtonController, using numbers(pool(value(kSpProcess, set), fsIndex)). It sets m_updatingAllocations around the swap so the lowered shown value does not reach the format handler. A shorter list clips what the button shows, and the button keeps that clipped value. When a later rebuild hands it a longer list, the stale clipped value stays on screen even though the stored kSpFormat value fits again. The fix is to push value(kSpFormat, set) back into the button after setTextList, inside the same guard, so nothing is written. I don't want to remember the pre-clip shown value in the widget. The stored value is the truth, and a setup file's format may never have been shown unclipped.

A test should drive matrix choices across sets, including set 2 stored at 10 going from a pool of 6 to 32, and set 0 stored at 4 going between pools. For each choice it should check that only Process is written, once. It should also check that the stored format, the box value, the menu list, the menu value and the menu text all match, and that no dialogs appear.